Transfers recorded through lossy codecs such as MP3 or Opus still fail to decode too often. The codec smears each burst a little before and after it, so frames anchored on their own start edge are read half a bit or a bit off. The current recovery only handles starts that come late, and when it kicks in it replaces the ordinary reading, which then steers retries and confirmation. The paced reading should instead be an extra chance, accepted under the same confirmation rules, without changing how the ordinary reading is retried or reported. The lossy-codec tests should decode more takes.

Today `Read` decodes the frames as `ReadFrames` finds them. If the transfer is not complete, it computes a `FramePace` and reads a second time through `PacedFrames`. That second read does two things. It passes the pace into `ReadFrames`, which treats a start found more than `kMostLateStart` bits after the paced position as an edge inside a smeared frame. It then runs `HoldToPace` over the result. `Read` keeps whichever attempt looks better by watch model, `blocksGood` or completeness. The winner is what `Try` records as `best`, what gets confirmed, and what the retry schedule in `Run` is built from.

That design has two weaknesses. The late-start rule inside `ReadFrames` only catches one direction, but a codec spreads sound both before and after a burst, so a start can also land early. `HoldToPace` already re-places frames from their neighbours' pace whichever way they moved, so the special case adds little besides a second path to maintain. The bigger issue is that the "better" comparison lets the paced reading silently replace the reading as found. Every later offset retry, the report and the echo passes then work from re-placed frames. That heuristic picks a winner before confirmation has had a say.

I'll take the late-start branch and `kMostLateStart` out of `ReadFrames` and drop its `framePace` parameter. A single `Frames` helper will read as found and, only when given a positive pace, hold the frames to it. `Read` will take the pace explicitly and stamp it on the attempt. `Confirmed` can then re-read the other filter the same way the attempt was made, whether the check is whole-transfer or frame by frame.

In `Try` I'll read the run once and handle the found attempt exactly as before: update `best`, return it if it is complete and confirmed, and otherwise set `confidenceLacking` when it was complete. When the found reading isn't accepted, `TryPaced` builds a paced attempt from that same run and keeps it in `m_paced`. It sets `m_accepted` only if that attempt is complete and passes `Confirmed`. The paced attempt never touches `best`, and `Try` still returns the found attempt. `Run` probably relies on `m_accepted` to notice a paced success, and I need to check that. There is one deliberate exception. If the zero-offset found reading shows no watch model but the paced one does, `Run` uses the paced attempt's preamble to derive the bit period for the schedule, since otherwise there would be nothing to schedule from.

Edge cases follow. When `FramePace` gives zero or less, `m_paced` stays a default `Attempt`, so the fallback in `Run` sees no watch model and does nothing. `m_paced` is cleared at the start of every `Try`, so a stale paced attempt from an earlier filter or offset can't leak into the schedule choice. A complete found reading that fails confirmation now also gets a paced try, which the old code never gave it. Only confirmation decides which reading wins, not a blocks-good comparison. The header comments for `ReadFrames` and `HoldToPace` need updating to match, because the smear can move an edge either way.

For tests, the lossy-codec table is the place to pin this down. I expect the MP3 rows at 64 and 48 kbit/s to decode more takes than they do now, and their expected counts should be raised to match. The Opus and in-room rows should keep their current expectations, which guards against the paced path accepting anything it shouldn't. A check that a paced acceptance confirms on the other filter at the same pace would also be worth having.